From the main window, a pharmacist cannot reach several screens. The administration entry, the patient card on the patient hub, and the inquiries entry in the side menu point at destinations that no screen answers to. The patient list also needs its "new patient" and "edit patient" actions to open the patient form, and leaving the card should return to that patient's hub. Every one of these clicks should open the right screen and raise no messages. Until the list of loads exists, inquiries should open on the stock inquiry, whose side menu leads to the other inquiries.

Today `RegistrarPantallas` registers only `TDestino::CargaPaciente`, `TDestino::TratamientoPaciente` and `TDestino::Usuarios`. The administration button asks for the patient list, the hub's card button asks for the patient card, and the side menu asks for inquiries. None of those destinations has an opener, so those clicks probably go nowhere or end in a message. The screens themselves already exist: `TFormPacientes`, `TFormFichaPaciente` and `TFormCInventario`. What is missing is the wiring in this file, which is the one place where screens are connected to each other.

For the patient list, I open `TFormPacientes` through `FormInicio().AbrirPantalla` and set `OnNuevoPaciente` and `OnEditarPaciente` to call `FichaNuevoPaciente` and `FichaEditarPaciente` with the list as parent. `AbrirPantalla` may hand back an instance that is already alive, so I only assign the callbacks when `OnNuevoPaciente` is still empty. This keeps the list from knowing about the form it opens.

The card is created afresh each time it is opened. When the user leaves it, `volver` should bring back `TFormPaciente`. I connect that signal with `Qt::QueuedConnection`, because switching screens inside the card's own signal could tear the card down while it is still emitting. In case the same instance is returned again, I mark it with a `conectada` dynamic property so the connection is never made twice. A duplicate connection would open the hub twice. For inquiries, I send `TDestino::Consultas` to `TFormCInventario` for now and leave a comment saying it should move to the list of loads once that screen exists. The new includes for these forms, and for `FPacienteFicha.h` where the two card functions live, go in alongside.

A test should start from `TFormMain` with `RegistrarPantallas` called, and click through real buttons while processing queued events. Administration should lead to the patients screen. Its side menu should reach medications, users, inquiries (landing on the stock inquiry) and back through management to patients. Searching a patient reference should open the hub, and from there the treatment and card screens should open and return to the hub. The recorded messages should stay empty throughout.